The host-loading code and the files around it are wrapped and aligned by hand, so line lengths, continuation indents and the way long signatures and string concatenations break all vary from file to file. I want the whole source tree laid out the way the project's formatter lays it out, with no change in behaviour. A formatter check can then pass, and later diffs show only real edits, not whitespace churn.

Right now `loadVst3`, `loadLv2` and `loadPlugin` break their parameter lists after `sampleRate` and push `blockSize` onto the second line, with continuation alignment that is off by a column. The multi-part error message in `loadLv2` continues its `+` at a hand-picked indent. The declarations in the header use the same hand wrapping, and the bench and render-test files have their own style again: a one-line `PrintTo` body, over-long `label()` and `memcmp` lines, and an unsorted pair of using-declarations. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines. I let the formatter rewrite every file at its configured column limit rather than fixing these spots by hand. Hand fixes would drift again, and a mechanical pass keeps each header declaration and its definition wrapped the same way.

The only risk is a change in meaning, and for a pure re-wrap that risk is low. I still check two things. Each signature must stay identical between header and source. The `NOLINTNEXTLINE` comment in the render test must still sit directly above the line with the `memcmp` call now that the `if` spans two lines. What should pin this down is the formatter in check mode reporting nothing to change, plus the existing build, tests and bench running as before.